The invoice Excel export does not include counter-sale invoices. Invoices recorded through the sales screen are missing from the Excel sheet, so accounting or the e-invoice workflow has to re-enter them by hand. They should go into the export for the chosen date range alongside the invoices that are already exported, pass the same e-invoice and already-exported selection rules, and end up in date order. Once exported, they should be flagged so they are not exported again. For e-invoice customers, the header (general) discount of a counter-sale invoice should not appear in the sheet.

FaturaExcelSatirlari gathers the rows for the export. It first builds the line rows it already covers. It then queries SERFAT for the SATIS_NO, date, the customer's EF_MUKELLEF flag and EXCEL_AKTAR, and uses excelSecilir to decide which documents get marked. InvoiceExportExcel writes the rows through SaveThroughTemporary. Then, only when isaretlenecek is non-empty, it sets EXCEL_AKTAR = 1 on SERFAT inside a transaction. Nothing reads the SATIS/SATISAYR pair, so sales-screen invoices never reach the sheet and their flag is never set.

I plan a separate block that reads SATIS joined to SATISAYR, with a left join to CARI for the name and EF_MUKELLEF. It filters on FATARIH >= BAS and FATARIH < SON, the same half-open range the SERFAT query uses, and orders by date, sale number and line SIRANO. For type I limit it to F, R, S, E, A, P, O and N. Pure waybills would not belong in an invoice export. That list should still be checked against the actual type letters the sales module writes. Each row goes through excelSecilir with the same arguments as the SERFAT path, so the e-invoice and already-exported rules stay in one place instead of being copied into SQL. The line maps to FaturaExcelSatiri much like the existing rows: FATIRSNO becomes the invoice number, TUTAR is MIKTAR × FIYAT, KDV is taken as is, and ISK_ORAN becomes IND1. GENEL_IND takes YUZDE, but is forced to 0 when eFatura is set, as the header-discount requirement asks. I put the block behind a tableExists check on SATIS so databases without the sales tables still export as before.

An invoice has several lines, so the marking list would repeat its sale number. I keep a QSet of the numbers already added and append each SATIS_NO only once, to a separate isaretlenecekSatis list. I don't reuse isaretlenecek, because those numbers are sent to an UPDATE on SERFAT, and the numbering of the two tables may overlap. The export result type needs that new field, which probably lives in the header next to isaretlenecek.

Ordering is the delicate part. The new rows are appended after the existing ones, so the sheet would show two blocks. A std::stable_sort on TARIH merges them by date. Because the sort is stable, rows on the same date keep their order, so an invoice's lines stay together and in SIRANO order. I sort only inside the tableExists branch, which leaves the output unchanged when the table is missing.

In InvoiceExportExcel the marking condition has to fire when either list is non-empty. A second loop in the same transaction sets SATIS.EXCEL_AKTAR = 1. Keeping both updates in one Transaction means one commit covers both tables. The path that writes the file is unchanged, and marking still happens after the write.

Tests should pin down several things. A counter-sale invoice inside the range appears with its lines in SIRANO order, and one outside the half-open range is left out. A waybill-only type is excluded. The general discount is 0 for an e-invoice export and YUZDE otherwise. The combined rows come out sorted by date. After the export, each exported SATIS row has EXCEL_AKTAR = 1 exactly once, and a second run skips it according to excelSecilir. A database without SATIS still exports without errors.